A feed address can carry a login, such as user and password in the URL, and that password leaks. Given with --source it shows up where other users of the computer can read it while Marquel runs, and an OPML export writes it out in plain text. Exports should never contain a password, and the user should be told when one was left out or how it is kept. When an OPML import leaves out private addresses, the user should be told which ones.

StartChoice has only What, Text, Sources, Notify and the interval. Text belongs to the action, such as a refusal or failure message, so a Run has nowhere to tell the user that a --source URL holds a password. I am adding a separate Warning string, in whole lines, that the caller prints on stderr before acting on any action. FromSourceOptions fills it when any source still differs after WithoutPassword. ReadOpmlFile now reports PrivateAddresses, and both ImportNote and the sources dialog need the same wording. So I am declaring PrivateAddressesLeftOut here: it names a few of the addresses and returns empty when there are none.

Export happens in two places. SourcesDialog::ExportOpml builds OpmlFeed entries and calls WriteOpml with the full address, and the command-line --export-opml path needs the same result. I am sharing one ExportedOpml that takes the sources and a parallel list of titles, strips any password, and sets passwordLeftOut so each caller can say that one was dropped. Tests should check that a --source password gives Run with a warning, that exported OPML never contains the password and sets the flag, and that an OPML file with only private addresses is refused.